The date and time stamps used in log file names and in saved test configurations read the system clock directly. That makes them impossible to check in tests. Stamps should come from a clock the program owns and a test can replace, so that a fixed instant gives predictable names and text.

Today FormatDateStamp and FormatTimeStamp each call a private LocalNow helper that runs std::time and localtime_r. Because of that, nothing can pin down the result. There is a second problem. A caller that joins a date and a time, such as SaveTestConfig and ProposedLogFileName, reads the clock twice. Near midnight it can pair one day's date with the next day's time. I want both formatters to take a LocalDateTime value instead. Callers then fetch p.clock->localNow() once and pass the same instant to both. I prefer this to giving the formatters a Clock reference, because the functions become pure and the single-read guarantee stays with the caller.

The header now needs platform/Clock.h. The implementation drops <ctime> and uses the year, month, day, hour, minute and second fields as they are, with no +1900 or +1 offsets. Program gains a clock member. A test should install a fixed clock set to 2024-02-29 23:05:09. It should check that the log file name ends in _20240229_230509.sbp and that the separated stamps read "2024-02-29 23:05:09". The same fixed clock's -330 standard bias should make the UTC offset test produce "+05:30".